The words a score explanation needs have no home in the program's translated text tables today. These are the premium squares (double and triple letter, double and triple word) and the all-tiles bonus. Other text, such as the board window, preferences and about box, can be looked up in English or French by language flag. The words of a score breakdown cannot. We want them in both languages, reached the same way as the other texts, so any part of the program that explains a score speaks the user's chosen language.

The file keeps one constexpr array of TextRow per group: BoardRows, PreferencesRows and AboutRows. Each row has a French and an English string. A static_assert through InIdOrder checks that row i holds id i, because Lookup indexes the table by id. Each group is exposed two ways: a span accessor for tests, and a text function that takes a language flag. In the header, a new enum of five ids, DoubleLetter through Bonus, describes the words of a score breakdown. This file has to supply the rows behind it.

I follow the existing pattern exactly rather than folding these words into the board window's table. They are a separate concern, and giving them their own id enum keeps each table's order check independent. That means a BreakdownRows array of five rows, written in enum order with French first, as the other rows are. Its own static_assert catches any reordering. It also needs a span accessor and a lookup function that mirror AboutTable and AboutText. The French strings must carry no accents, since the table test checks that. I keep them plain: "lettre compte double", "mot compte triple", "prime".

The header gains the declarations, and the language test adds the table to CheckTable with an expected size of 5. That pins completeness, the no-accent rule and the count. The solve command's --explain output currently prints a literal "bonus". Whether it should use this table probably still needs a look.